Whole-program tests can't exercise a real login today. Every program under test is pointed at an unreachable service, and startup always counts as a refused login. Now that the program talks to the shop service, the tests should by default run against a real local demo shop. They should also be able to script how the login dialog answers, so the logged-in window can be checked end to end.

The test fixture's Start takes a service URL that defaults to a port where nothing listens. It builds TProgram from only the dialogs and that URL. That was fine while TForm1::Login simply logged out. Now the main window owns an HTTP client, service URLs, a service client and a login service, and the login service can be given a callback that shows the login dialog. So the fixture needs two things: a reachable default service, and a way to pass that callback through TProgram. Otherwise every test still ends in the logged-out state.

I'll start the demo shop server once per test binary, lazily, inside a function-local static. It gets a temporary data folder and an ephemeral port, so parallel test binaries don't collide. The function returns its 127.0.0.1 URL, and Start uses it as the default argument. Tests that want a refused connection can pass a named constant for port 9 instead of repeating the literal. Start gains an optional ShowLoginDialog that is moved into TProgram; left empty, the real exec() is used. One thing to watch is that static destruction order between the temporary folder and the server doesn't break shutdown. Tests should pin down that a scripted login against the demo shop reaches the logged-in state, with the album tab named after the user. They should also check that a refused service still leaves the window logged out.